Putting a border around an image held as a platform bitmap is slower than it needs to be, especially when many images are processed one after another. Each time, a fresh block of memory is allocated and cleared, and every row of the image is moved to its new place. I want a caller to be able to ask that a freed block be reused by the next bitmap. I also want an image to be loadable with room for a border it will get, so that adding that border leaves its rows where they are. The pixels must match the ordinary path exactly.

Today, growing a platform bitmap in place goes through GrowPlatformBitmapInPlace. It works out the new byte count, refuses a size larger than physical memory, calls the DIB's ResizeBlock for the new size and moves each row into it. Each image in a batch therefore pays for a fresh allocation and a clearing pass, and the first writes touch pages the process does not hold yet. On top of that comes a copy of every row. When the border is known before the image is loaded, all of that copying could be avoided.

I am attacking this from two sides. The first is a single kept block in the DIB code, guarded by a mutex and a count of callers who asked for it. TakeZeroedBlock hands out the kept block when there is one. It grows the block with realloc when it is too small and always clears it. When nothing is kept, it falls back to calloc, so fresh pages are not cleared a second time. I considered a pool of several blocks, but the case I care about is one image at a time. A second bitmap alive at the same moment can simply get its own block, and when both are freed only the larger should stay. The second side is margins reserved on the DIB before SetSize. The rows are placed where the larger canvas will have them, HasMargins reports whether that room is really there, and TakeMargins turns the bitmap into the canvas without moving a row. When the room matches, GrowPlatformBitmapInPlace only has to fill the border.

The tests have to pin the contract down, because it is easy to get subtly wrong. Without a request nothing may be kept, so KeptBlockBytes stays 0. DIB rows are bottom-up, so ScanLine of the last row is the start of the block. A smaller bitmap must get the same pointer, and every byte must read as zero even though I fill the block with 0x5A first. While that bitmap is alive the kept size reads 0. Growing it with ResizeBlock within the block must not give the block up, and after it is freed the block still reports its full 900 by 200 bytes. Requests nest, so one release after two requests keeps the block and the last release frees it.

For margins, the edge cases are where padding and bit packing interfere. A copy of a bitmap with margins must be an ordinary image and not report the margins. TakeMargins works once and then returns false. ResizeBlock on a bitmap with margins first gathers the rows into an ordinary block, so ScanLine(2) plus RowLength is ScanLine(1). Bilevel rows get no room. Neither does a row whose padding would run past its line: 5 gray pixels take 8 bytes, and a 1-pixel offset plus 8 exceeds the 8 bytes of a 6-pixel line.

At the TIEBitmap level I compare two platform images: one loaded plainly and one with ReserveCanvasMargins(3, 3, 3, 3). Both get the same pattern and the same ResizeCanvas with centring. When the border width matches the reserved room, row 3 at byte offset 9 must be the old top row's pointer. When it does not match, the ordinary path must still give identical bytes.

Alongside this, ResizeCanvas is being split so that a helper works from the spans and an EnlargeCanvas can add all four edges in one pass. That has its own test against four stepwise resizes, alpha included. The fast margin path in GrowPlatformBitmapInPlace has to stay behind the HasMargins check, so any mismatch falls through to the existing code.